The file list orders names by code unit, with a to z folded to A to Z. So "Disc 10" comes before "Disc 9" and "IMG_10.jpg" comes before "img_2.jpg". That is not the order people expect for numbered files such as photo series.

When natural sorting is on, a folder's listing should order digit runs by their value, with folders still kept first. Sorting by the Name column should do the same in both directions. When it is off, the listing must keep today's order exactly.

Today sortRows compares the Name column through platform::compareListNames, which is code-unit order with ASCII case folded. SortKeys already builds per-row keys once for Date and Size, so Name sorting fits the same pattern. I will give sortRows a trailing platform::NameOrder argument that defaults to empty. When it carries a collator and the column is Name, SortKeys asks the collator's appendKey for one byte key per caption. Rows then compare by those keys, and only when keys tie do they fall back to a code-unit compare of the captions. That tie-break matters because a collator can treat distinct names as equal, and the order must stay deterministic.

Precomputing keys avoids collating on every comparison, and it reuses the existing structure instead of adding a separate comparator path. Type and Date stay as they are; natural order only concerns names. Stability and the folders-above-files rule come from the existing sort, so they need no change. listFolderInto also needs to accept the name order and pass it to its initial sort. Its callers, such as the run's sample choice and walk order, probably need the same setting threaded through, and those call sites still need a look.

The test should use a "C" locale collator so results don't depend on the machine. It uses mixed-case IMG names and two folders with numbers in them. It checks four things: the listing comes out folders first in value order, descending reverses that with folders still kept first, ascending restores it, and a listing without the collator keeps the old order ("Disc 10" before "Disc 9", "IMG_10" before "img_2").